The end-to-end start-up test only checks that the program comes up, closes cleanly and logs its start-up steps. It never confirms that the robot model is actually loaded, and it never starts the program with the 3D view hidden ("-o"). In that mode the robot has to load while the view has no GL context, which is an easy place for a crash or a silent skip. The test should confirm that the shipped robot loads at start-up, in the right order in the log, both in a plain start and with "-o".

The start helper launches the installed program with an isolated config and runtime folder and always passes an empty argument list. Its only optional parameter is the runtime folder, which the single-instance test uses to point a second copy at the first one's lock. The close-the-window test waits for "MainWindow::showNormal", closes the window and expects exit code zero. It then scans the log for a fixed sequence: "InitializeApp -> OK", the MIREL line, "DataProvider::initializeForTest -> OK", "InitializeSAFM -> OK", and then "MainWindow::showNormal". Nothing in that sequence says whether the robot was loaded.

The robot is now loaded explicitly once the window exists. It is also unloaded and reloaded when the data provider switches robot models. So the log should show "GLWidget::loadRobot" and then "Robot 3D model: QR6-0700" after "InitializeSAFM -> OK" and before "MainWindow::showNormal". I'm adding both to the ordered list. The search starts from the previous match, so this pins the order as well as the presence. The model name is the shipped QR6-0700, the one the installation's default image should pick.

To cover "-o" I don't want a second near-identical test. I'm making this one data-driven with a "plain" row and a "-o" row, and passing the row's arguments through the start helper. The helper therefore needs an argument list. I'm putting it before the runtime folder because arguments are the more natural thing for callers to vary. The cost is that the single-instance test's call has to change to pass an empty list ahead of the runtime folder. A default of an empty list keeps every other caller unchanged, and process.start then receives the arguments instead of the hard-coded empty list.

The "-o" row assumes the program still logs "MainWindow::showNormal" and still loads the robot when the view is hidden. If loading were skipped without a GL context, the log check would catch it. If it crashed, the exit-code check would catch it. Both rows need to end with exit code zero and the full ordered log, which is what makes this worth having.